The first text through a large replacement dictionary is slow. All the setup cost falls on that one call: analysing every key for its required literal factors, and then building and linking the prefilter automaton. Dictionaries with thousands of mostly plain-word keys feel sluggish to start. I want this setup to be much cheaper while every result stays the same. Each text must be rewritten exactly as before, and an invalid or oversized key must fail at the same point and in the same way whether the prefilter is on or off.

Today `required_factors` runs the full `Analyzer` over every key. For an alternation, the analysis builds three vectors of optional string sets: exact, head and tail. It then takes the union of each, even when the exact union already succeeded. After that, the prefilter constructor inserts each factor into a dense trie of `alphabet_` slots per state, growing it one row at a time with no reserve. `link_automaton` then does a breadth-first pass using a `std::deque`, and for every state it scans all `alphabet_` symbols to find children. That makes the link step cost states × alphabet in branches even though most rows hold one or two children. Each of these costs is small, but they add up across a big dictionary.

Most keys are a plain word or phrase, possibly wrapped in zero-width assertions such as `\bsenpai\b`. For such a key the only sensible factor is the case-folded phrase itself, so I can recognise that shape directly and skip the analyser. The shape is a root with one alternative whose terms are all `Literal` or `zero_width` kinds. If any other term appears, or the phrase comes out empty (a key made only of assertions), I fall back to the general path. The fast path must fold each byte with the same `CaseFold`, so the factor matches what the analysis would have produced.

In the alternation case, I compute the exact union first and only compute prefix and suffix unions when exact is unknown. That is probably equivalent, since the best-factor selection presumably prefers exact when present, but I should confirm that nothing reads `prefix`/`suffix` when `exact` is set. A small `union_over` helper takes a getter, so I avoid copying every alternative's sets into temporary vectors. The getter returns a reference, so I still need to check that `head()` and `tail()` return references to stored data rather than temporaries. Otherwise the reference would dangle.

For the automaton, the number of states is bounded by one plus the total length of all literals. I reserve `trie`, `literal_at_` and a new edge list up front. While inserting, I record each created edge as parent, symbol and child, with the symbol stored in 16 bits since the alphabet fits. `link_automaton` groups the edges by parent with a counting pass, so it visits only real children. The queue becomes a plain vector with a head index. Each state's row starts as a copy of its failure state's row, which is shallower and therefore already complete in BFS order, and then its own children are written over it. The root row stays as the trie row, and depth-one states have failure 0, whose row is the root's. That matches the old results. The order within a depth level changes from symbol order to insertion order, which is harmless because only depth ordering matters.

The replacer changes alongside this to compile keys lazily and to handle dictionaries with invalid keys in order. That lets the cheaper parse-only analysis pay off. I keep the header's `link_automaton` signature and the `Edge` struct in sync with this file.

Tests should pin down that filtered and unfiltered runs agree on random dictionaries. That includes dictionaries with invalid keys like "(" and "[z-a]" and keys that are probably too large to compile, and the errors must match too. They should also check that phrase keys with `\b` still produce the folded phrase as their factor, and that automaton matching finds overlapping and suffix literals as before.